The skin generator draws the program's icon only once, as a 32-pixel PNG for the window. Desktop environments look for application icons in the hicolor theme at a range of sizes, so menus, launchers and docks either show nothing or scale up the small window icon and blur it. I want the generator to also produce the same icon at the usual hicolor sizes. Each should be drawn sharply at its own resolution, laid out in the standard hicolor directory structure under a directory I pass on the command line, and named with the application ID org.zelvaron.Browser.

Today app_icon builds a 32×32 ARGB surface. It fills a rounded black square with a 6-pixel corner radius and strokes it with a 1-pixel teal edge. It then translates by 3 and scales by 26 so that draw_emblem works in unit space, with a pixel size of 1/26. All of these numbers assume 32 pixels. write_emblems saves the result as icon.png. No other size exists, and the generator's main takes only SKIN_DIR and SOUND_DIR, so there is no place to put desktop icons.

I could render at 256 and downsample. Instead I make app_icon take a size and scale every design constant by k = size/32: the corner radius, the 3-pixel inset and the 26-unit emblem box. The emblem's pixel hint becomes 1/(26k), so draw_emblem keeps its hairline math correct at each resolution, which a resampled image would lose. The half-pixel offsets a and b stay at 0.5 and size−0.5, because they align to the pixel grid rather than to the design. The stroke width becomes max(1, round(k)), so it stays a whole number of pixels and never drops below 1. At 16 and 24, k is below 1 and rounds to 1, and the max keeps the edge at one pixel. The window icon keeps its current look by calling app_icon(32).

Next I add write_desktop_icons(icon_dir, name), declared in the header with a new include of string. It loops over 16, 24, 32, 48, 64, 128 and 256 and creates icon_dir/hicolor/NxN/apps before writing name.png into it. main gains a third ICON_DIR argument, updates the usage text and argc check to 4, and passes org.zelvaron.Browser as the name. The build or install rules that run the generator probably need the extra argument too, so that still needs a look. A test should confirm that the 32-pixel icon.png is unchanged, that each hicolor PNG exists with exactly N×N dimensions, and that the generator rejects the old two-argument form.